The command-line converter can only redraw a map whose projection settings the user already knows. Given a scanned or downloaded map of unknown projection, there is no way to recover its centre, offset, scale, aspect and parallels except by guesswork. Users want the tool to work these out from the picture itself: from its outline, or from control points they supply, whether typed as pixel and latitude/longitude rows or exported from a GIS georeferencer. Settings the user already knows should stay fixed. With no projection named, the tool should try every type, pick the best, and optionally rank them all. It should report the result as options they can paste back, plus a quality figure and per-point residuals, so they can judge the fit.

Today main either lists projections or calls Convert(settings). There is no mode that takes a finished map image and infers its settings. The usage text documents only conversion and listing, and the exit status text says 1 means the conversion failed and 2 means the command line is wrong. The fitting work itself belongs in a fitting library, which is why ControlPoint becomes Fit::ControlPoint. In this file I only need the entry point and the documentation.

I am adding a third branch in main's dispatch. After --list, a non-empty settings.fit routes to FitCommand(settings), and everything else still goes to Convert. I keep the single registry LoadAll/UnloadAll bracket around it, because fitting without a given projection tries every registered type and needs them loaded. I could have folded fitting into Convert, but it takes no INPUT OUTPUT and prints text rather than writing an image, so a separate command is cleaner. The parser already rejects positional arguments with --fit. It also rejects --rank or --points without --fit, and sampling, --height, --to-projection or --output-projection alongside it.

The usage text needs a new synopsis line plus entries for --fit, --points and --rank. The --fit entry says given settings stay as given and without --projection the best type is taken, and it describes the output: settings as options, rms in pixels or outline IoU, then COLUMN ROW DX DY per point. The --points entry gives the COLUMN ROW LATITUDE LONGITUDE line format and states the pixel-centre convention of 0.5 0.5 explicitly, since off-by-half errors are easy here. The exit status line widens to cover "nothing fits" and bad points files. Tests should pin down the dispatch precedence: --list wins, then --fit. They should also check that --fit returns FitCommand's code without touching Convert, that the fixed settings come back unchanged, and that --rank output is tab-separated and ordered best first.